The test suite has grown repetitive, and this file is part of it. The SHA-256 test checks a published example that adds nothing the other cases don't already exercise, and its comment doesn't say what each case is there for. The history test writes the same reference check out twice, so the value that was recorded and the value it's compared with could drift apart unnoticed. I'd like leaner tests that keep the same coverage, with each remaining case's purpose stated, so the suite stays quick to read and maintain.

The digest test in `GivesTheStandardsDigests` runs five messages through SHA-256: the empty message, "abc", the FIPS 180-2 example that fills most of one block so its padding spills into a second, a longer FIPS example, and a million 'a' bytes. The comment only says "the examples of FIPS 180-2 and the empty message", so it doesn't say which boundary each case covers. Read that way, the longer example adds nothing: processing across several blocks is already covered by the million-byte case, and the padding spill has its own case. I'll drop it and rewrite the comment to name what each remaining example is for: one block, padding into a second block, and a million bytes, plus the empty message.

In `RecordsListAndJudgeTheChecks`, the `ReferenceCheck` named `check` is declared inside the inner scope where the history is first opened and written. Further down, after the history is reopened, the test builds `expected` from a second literal `{"REF-A", 10.0, 3.0}` to compare against `latestCheck`. That is the same data typed twice. If someone edits one copy and not the other, the test breaks or, worse, quietly tests something different. I'll move `check` to function scope ahead of the block and compare `one.latestCheck` directly against `runOf(2, 1, check)`, which removes the mutable `expected` too.

I considered keeping the long example as an extra multi-block check. But the million-byte case already goes through many blocks with an exact known digest, so one more vector mostly costs reading time. The other test files get the same treatment: single-use helpers folded into their one caller, and tests that restate another test's coverage removed.

What must still hold: all four remaining digests match the standard values exactly, and the reopened history reports cell 1's calibration time and a latest check equal to the run recorded with that same check, while cell 2 has neither. None of the assertions change in meaning; only the duplicated data and the redundant vector go. I'll run the whole suite afterwards to make sure nothing else depended on the removed case.